When an integrity scanner thread finishes, the controller that waits on it is not reliably woken at a moment when it can see the scanner has ended. It can sleep through its whole wait before reaping the finished scanner. The controller should wake once the scanner no longer counts as running, so it reaps it right away.

Today SetParent on CIntegrityScanThread only stores m_parent. The controller learns that a scan has finished either from whatever Awaken call the scanner makes or from its own timeout. If that wake arrives while the scanner is still in OnExit, for example while closing its database, then isRunning() is still true. The controller goes back to sleep for its full wait.

The base runnable is gaining a hook, AwakenWhenEnded, which awakens another thread only after m_running turns false. Its pointer is read before that point, so an owner deleting the thread is not a problem. Setting this hook inside SetParent means every scanner given a parent gets the wake without touching its call sites. I still need to check that SetParent is called before start(), as the hook requires. I also need to check that the parent joins the scanner before going away, and that any wake the scanner already sends its parent still makes sense alongside this one. The base runnable test pins down the ordering: a waiter woken this way never sees the ended thread still running.